Measuring text through the Qt drawing device is slow. Every call to TextExtent converts the whole string and asks Qt for its advance, even when the same font and the same words were measured moments before. Layout and export code measure many strings, often repeatedly, with mostly recurring words, so this cost adds up. Text measurement should be much cheaper for repeated fonts and words. The width must still come within a pixel or so per word of Qt's whole-string width, must be stable across repeated calls, and must not let memory grow without limit.

At present, Lookup builds a key tuple from face, height and bold and does a map find on every call, even when the same font is asked for again and again. TextExtent then turns the full std::string_view into a QString and calls horizontalAdvance on the QFontMetricsF of the entry. Neither the string conversion nor the Qt shaping call is reused between calls, so typical layout work, which repeats the same few fonts and many of the same words, pays full price each time.

My plan has two parts. First, I keep a pointer to the last entry returned together with the last FontSpec, so a repeated request returns at once without building the key tuple or searching the map. Both cache hits and fresh inserts set this pointer. Map nodes do not move on insert, so the pointer stays valid. Second, I measure text word by word. I split on the blank character only, sum a per-entry cached advance for each word, and add a space advance, stored in the entry when the font is created, for each blank. This drops kerning and shaping across a word boundary, so the result is an approximation of the whole-string advance. Caching whole strings would miss most of the time, because texts seldom repeat exactly. Words repeat far more often. Leading, trailing and doubled blanks each count one space, and an empty string gives zero. The word map is cleared once it holds 200000 entries, so text full of ever-new numbers and codes cannot grow it without limit. The map has to be searchable by string_view, so Entry needs a transparent comparator. I still need to add the blank and words fields and the WordAdvance declaration to the header.

The test should check that a mixed text with Latin-1 umlauts, punctuation and numbers stays within a few pixels of QFontMetricsF on the whole string. It should also check that measuring the same text twice gives the same width, and that two blanks measure as twice the space advance.